A chart that opens on a bar series after the other charts were told the trading day is missing never hears that the day is missing. It takes the partial bars as complete. It should hear the same notice the earlier charts got, so it can react to the gap the same way they did.

Today `CTickvault::RequestBars` adds the listener and returns `series->CopyNewest(io, wanted)`. Whatever `DC_BARS_DAY_MISSING` notice went out earlier went only to the listeners present at that moment. A chart that arrives later gets bars but no word of the gap. The series keeps no memory of having sent that notice, so I give it one. `NotifyListeners` sets a `m_dayMissing` flag when it sends `DC_BARS_DAY_MISSING`. `ReplaceHistory` clears the flag when a covering reload arrives, and `TrimFromDay` clears it too. `MergeFrom` carries the flag across from the base, and `DayMissing()` reads it under the lock.

In `RequestBars` I repeat the notice only after a `DC_OK` answer, with a listener present, `io->Count > 0`, and the flag set. The count condition matters: a chart that re-asks on an empty answer would loop if it also got a day-missing notice. I send through `NotifyListeners` under the store's `DataLock`, matching the other notice paths, so earlier listeners probably hear it again too. Tests should check that a late chart gets the notice, that nothing is sent on an empty answer, and that nothing is sent after a reload brings the day back.